The C++ sources, tests included, are not formatted consistently. Some lines run past the column limit, for example long EXPECT_EQ calls in the Windows registry and file tests. Others are wrapped earlier than they need to be, such as one-line constructors, short function signatures and declarations that would fit on a single line. Trailing comment alignment also varies. I want the whole tree to follow the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the Windows test file mixes two wrapping styles. Several assertions in the registry test run past the column limit. One example is the EXPECT_EQ around platform::WriteRegString with the "\\a\\b" key. The ASSERT_FALSE call that starts the playback run with the long "out:first\\r\\nsecond..." argument string is another. At the same time, PlayerFolder's constructor is spread over four lines even though its single copy_file statement fits on one. RunPlayer's signature is also broken at a different point than the formatter would choose. The same split shows up in other files: the HandOverToWindow declaration, HandoverWindow::Create, the CreateWindowExA call, and the CreateDirectoryA condition are all wrapped early. The GTEST_SKIP lines in the font tests are too long.

The cause is probably that these files were formatted by hand, or with different settings, at different times. Nothing checks the result, so the drift builds up. Every later edit that runs the formatter on a touched file then pulls unrelated reflows into the change, and that is what I want to stop.

I'll run the formatter across the tree once, with the existing configuration, and not fix lines by hand. That makes the outcome reproducible. I could also raise the limit, or fence the long test assertions with format-off markers to keep them on one line. Both would just push the inconsistency elsewhere, so the single mechanical pass is the better choice. I take whatever the formatter produces as it is. That includes the trailing comments on the kError constants, which each lose one space before the slash pair and stay aligned, and the kDevices array, which the formatter lays out as a column-aligned grid instead of a plain fill.

The edge cases are the places where reformatting could change meaning. String literals must never be split or altered. Many of them are byte-exact test data: the escaped player arguments, the registry key paths, the "é y" value, the refused file names list, and the "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Fonts" key. I'll check that each literal comes out identical, only moved onto another line. Braced initializer lists, like the ChildProcess start argument in RunSender and the vector passed to RunPlayer, get rewrapped but keep their element order. Lambdas such as handlers.lines gain a body on its own line without any change to what they capture. The EXPECT_FALSE wrapping in RunSender has to keep the .failed() call attached to the Start result, not to something else.

Nothing beyond formatting should change. No identifiers, no includes and no logic. Other headers and sources will probably reflow in the same pass, and I'll review them with the same eye for literals and operator grouping. The remaining lambda in HandOverToWindow, which computes the remaining time from the deadline, is one of them. The wrapped std::max call there still has to compute the same expression.

For verification, the existing tests are the right check: they should pass without a single edit to an expectation. After that, running the formatter in check mode over the tree should report no differences. That pins down that the tree is now at the fixed point the formatter defines, and it gives a baseline that any future format check can enforce.